The quick run path pastes variable values straight into a command when each value is plain, meaning it is one word with no quotes, blanks or special characters. That check scans each value as a C string, once per use, and sees only the text up to the first NUL byte. It should judge the whole stored value, run as cheaply as the rest of the quick path, and fall back exactly as it does now.

Today `zel_quick_run` gets a `const char *` either from `zel_variable_specials` or from `v->value().c_str()`. It then sends the run to the ordinary way when the value is null or when `strpbrk` finds one of " \t\n\"'`\\()|;<>". Two cases share one condition there: an undefined name and a value that is not one word. `strpbrk` re-scans the set of characters for every byte, and it stops at a NUL. So if a stored value holds an embedded NUL, the bytes after it probably go unchecked. I want to split the cases. An undefined name sets `ok = false` and breaks on its own. For a defined name, I hold `v->value()` as a `std::string_view`, so its full length is known, and test it with a small helper. The helper walks the bytes once against a static 256-entry stop table built from the same characters. That is cheaper than `strpbrk` and covers every byte.

An empty value still counts as plain, as it did before through the `*value &&` guard, because the loop finds nothing. Special variables still take precedence over lookup. A test should cover these: a one-word value taken quickly; values with a blank, a quote, a backslash or a bracket going the ordinary way; an empty value; an undefined name; a special; and, if values can hold a NUL, one with a stop character after it.